Several files each carry their own hand-rolled ASCII case-insensitive comparison or lowercasing loop: the page-range parser, the command-line scanner, the INI reader, the TIFF "all" check and the extension helpers. The copies differ slightly in form, which invites drift. One shared implementation should replace them, with the existing matching behaviour kept the same.

In the page-range parser, the local EqualsIgnoringCase lowercases only the text side and compares it against a literal word that is already lowercase. It returns true only when both end together. Its callers pass "even" and "odd" after blanks have been stripped from the text. The command-line copy folds both sides. The INI copy takes two std::strings and checks their sizes first. The TIFF code and the two extension helpers repeat the same 'A'..'Z' shift inline. I am moving all of this into a platform/AsciiText.h header, with EqualsIgnoringAsciiCase for comparing and AsciiLowercase for folding, so every file includes one definition.

The shared comparison has to accept both a const char* and a std::string as its second argument, and it has to fold both sides. For the lowercase literals passed here, folding both sides gives the same result as this file's one-sided version. Non-ASCII bytes must pass through untouched. Tests should cover mixed-case "EVEN"/"Odd", prefixes such as "ev" and "evens", and the empty string.